The launcher-entry helpers (field splitting, the check that refuses entries that would not read back, and make) live in a namespace named in snake_case. Other project namespaces and functions, such as platform::applicationDisplayName, use camelCase, so these helpers stand out. The unit test is also muddled: it declares an alias named LaunchEntry but never uses it, and calls launch_entry:: directly instead. I want the namespace named consistently with the rest of the code and every caller and the test updated, with no change in behaviour.

Today the helpers field, name, path, check and make, plus the Refusal enum, sit in app::launch_entry, declared in one header and defined in one source. The test file aliases that namespace as LaunchEntry, yet every call in the body spells launch_entry:: directly. The alias is dead, and the unqualified launch_entry:: only resolves if something else puts app in scope for the anonymous namespace. That still needs a look, but the mismatch is the kind of thing that breaks quietly. The root issue is the name. Project code calls platform::applicationDisplayName and platform::launchApplication, so a snake_case namespace is the odd one out.

I rename the namespace to launchEntry in both the header and the source, including the closing comments. I considered keeping launch_entry and only adding a camelCase alias. That would leave two spellings in use and would not fix the test's unused alias, so a straight rename is cleaner. The callers need updating along with it. PrefsWindow::AddBtn_Action switches on check and names each Refusal value. LaunchMenuItem uses name for its text and path for launching. PrefsSheetValues::fromSettings and storeInto use path, name and make. Other uses may exist, and a build will show any I miss. In the test, the alias becomes launchEntry = app::launchEntry, and the body uses it, so the alias finally does its job. The gtest suite name LaunchEntry stays as it is. It only goes into generated class names, so it does not clash with the lowercase alias.

The test's expectations stay the same, because no behaviour changes. It still pins field splitting on every separator and the refusals for ";" in the path or name and for an empty path. It also pins the byte-counted length limit: 53 bytes of name after a 201-byte path pass, 54 bytes are refused, and 27 two-byte accented characters are refused. Finally, make("/p", "N") must still give "/p;N".